The startup test that opens a Latin-1 file name from the command line leaves that file behind, because Qt cannot name or remove it, so its temporary folder stays. If a message box pops up instead, the test can hang. The test should clean up after itself and fail rather than hang.

Today the test builds "caf\xE9.bin" inside the settings path and checks what InitInstance returns, the document path, the recent files and the title. It never removes the file. Qt's temporary folder removes its contents through Qt names, and a name that is not UTF-8 cannot be expressed that way, so that file and probably its folder are left behind. I will use a shared helper that unlinks the raw bytes when the scope ends. It lives in the shell test header as shelltest::RemovedAtEnd, and the recent-files test uses it too. The match-file test keeps its own local copy of the same thing.

The other risk is a message box. If loading fails and the app shows a box, the test would block. I will put a BoxCatcher in place before the app is built and check at the end that its text is an empty QString, so an unexpected box shows up as a failure. InitInstance's result becomes an ASSERT, because the later checks mean nothing if startup failed. The remover is declared before the file is written, so it still runs when an ASSERT returns early.